The text profile keeps its own copy of every value the character pass produces. Both the analyser and the single-text profiler copy them field by field, in three batches around the refusal checks. So a refused profile holds some character values and leaves others at zero, depending on which check stopped it. Symbol runs and caps words are each stored as a list of texts plus a separate list of counts that must stay the same length. I want the profile to carry the character pass's results whole and keep each text with its count. The JSON keys and their shape should stay the same.

Today TextProfile declares about twenty fields that mirror CharacterProfile: the comma, period and question counts, the spacing pairs, specialChars, lowercaseIFlag, letterCount, wordTokenCount, and symbolRuns with symbolRunCounts. finishProfile in the analyser and profileText in the other entry point copy them in three batches. The first batch comes before the "wordCount <= 5" check, the second before the 0.75 unrecognised-word check, and the rest after it. capsWords also travels with a parallel capsWordCounts, and findInOrder only works on a StringList. Any field added to the character pass has to be copied in two places, and nothing ties a run's text to its count except their positions.

I plan to give TextProfile a single CharacterProfile member, characters, and assign the result of profileCharacters straight into it. That removes the copying entirely, and every reader goes through profile.characters. I could instead keep the flat fields and write a helper that copies them. That still duplicates the declarations and keeps the staged, partial copying, so I prefer the member. Symbol runs then come from characters.symbolRuns as whatever counted-text list the character pass already uses. capsWords takes the same counted form straight from the word lists, so capsWordCounts goes away.

This changes what a refused profile holds. In finishProfile I will take the word lists and fill the character member before either check. Then I set TooSmall or NotEnglish in one if/else and return once. A refused profile from the analyser therefore has the complete character pass and the caps and unknown word lists. Everything from phraseCount on keeps its default, and the header comment should say exactly that. Before, a TooSmall profile had no word lists and lacked otherSymbolCount, the symbol runs, letterCount and so on. A NotEnglish one lacked the later character fields. Because of this, the JSON for refused texts will now show non-zero values where it showed zeros. profileText still returns a refusal reason before taking the word lists when the text is too small, but its character values are complete either way.

findInOrder now has to search both a plain string list and counted entries. I will make it a template in the header that does a lower_bound over the order vector, comparing textOf of each element with the key. That relies on a textOf overload for a plain string and for a counted entry. I need to confirm both exist, or add them where CountedText lives. The old out-of-line definition has to go. symbolRunOrder now indexes characters.symbolRuns. I also drop symbolRunPenalties, keeping only symbolRunPenaltyTotal, which means the penalties of all runs as if none were shared. indexProfile and whichever scoring code read the per-run penalties will probably need to compute them where they are used. That needs a look.

Beyond the two profiling paths, the JSON writer has to read from p.characters. It also needs a small routine that splits counted entries back into the existing "symbolRuns"/"symbolRunCounts" and "capsWords"/"capsWordCounts" arrays, converting each text from Windows-1252 to UTF-8 as before. In Analyzer::compare, raising wordTokenCount to at least 1 now targets a.characters.wordTokenCount and b.characters.wordTokenCount. The header comment on characters notes that a comparison's copy is raised from 0 to 1. Any scoring function that reads the old flat names must be updated as well.

Tests should pin down several things. The JSON for a normal text should be unchanged key for key, including the paired arrays having equal length and matching order. A TooSmall or NotEnglish profile should carry the full character values and word lists while phraseCount and the indexes stay at their defaults. findInOrder should find and miss keys correctly on both list kinds, including an empty order vector. The comparison should still lift a zero word-token count to 1 without touching the caller's profile.